The sale screen tracks which dialog holds the keyboard, and the current operation mode, as bare integers such as 8, 14, -1 and 3, scattered through the sale code and its tests. A reader cannot tell what "CodigoDialogo == 8" or "Modo == 3" means without digging, and one file keeps its own private constant for the order mode. We want named values for dialog codes and operation modes, used the same way everywhere, keeping the existing numbering.

Today TWinPdv holds CodigoDialogo and Modo as plain ints. The sale code writes codes like 12, 15, -1 and 0 directly in RecuperaPedidoCaixa and MontaPlanoPagamento. It also compares Modo against 4 in EhPedidoRecuperado, and against a file-local kModoPedido = 3 elsewhere. The tests check the same literals: the F8 settings test expects 8 while the dialog is open and 0 afterwards, and it sets Modo to 3. I'll add two unscoped int-based enums next to TWinPdv in core, one for dialog codes and one for operation modes, with the values exactly as VOZ numbers them. Old data and behaviour must not shift. The kModoPedido constant goes away in favour of the shared name.

I'm keeping the fields typed as int rather than the enum types. Modo is 0 until VOZ.INI is read, which no mode value covers. The dialog numbering also has a duplicate, 12, used both for product registration and for recalling an order. An unscoped enum with an int base lets comparisons and assignments against the fields compile unchanged, so this is only a renaming. I'll note the intended enum type in a comment on each field. The tests for settings, session and screen switch to the names too: dlgAutorizacao while F8 is open, dlgNenhum after, dlgValoresItem during value editing, and modoPedido for the mode. The values are identical, so the tests still pin the same behaviour.